Ruby text can only be viewed on screen. It cannot be printed or exported as pages, and the HTML page we generate has no print styling. On paper a character can end up on a different line or page from its reading. Type sized for the screen prints at an odd size, and pages get no sensible size or margins. I want printing, a print preview and export from the result view. The output should have A4 pages, point-sized type, and each character kept with its reading. That makes the annotated text usable as a handout.

At present this file turns a reading table into a `GroupSet` with its own `BuildGroups` template. For each group it styles the readings for the chosen tone style and writes "(a,b,…)" into one text buffer. It records start offsets and piece ranges, with an empty piece for a group with no readings. It tracks the longest group and pads the end with `kCopySlack` zero characters. `SharedGroups` keeps up to 8 recently built sets, keyed by table serial and tone, behind a mutex, and builds a new set on a miss. The HTML page header carries only screen styles: paragraph spacing, line height and a smaller `rt`.

Printing is going into the window features as a separate component, with preview, export and options actions alongside the existing ruby actions. That component needs the same group sets and the same window font setup. So building a set cannot stay private to this file. I am moving the builder out beside the styling code and having it return a shared pointer directly. `SharedGroups` then only looks up and caches. The styling tests for `StyleReadings` and `RetoneReading` probably move with that code, and `WindowFont` moves into its own header together with the tone-mark font families.

The built-in table is the common case. Rebuilding its group set per tone on first use, and letting it compete for one of the 8 cache slots, wastes work. It can also evict a loaded table's set. I plan to keep ready-made sets for the table that comes with the program, reached through a per-tone accessor. When `table.Serial()` matches `CarriedTable().Serial()`, `SharedGroups` returns those sets before it touches the mutex. The return is a non-owning shared pointer: the aliasing constructor with an empty owner and the address of the long-lived set. Callers keep the same type, and nothing tries to free static storage. The alternative is to seed the cache with the carried table. But then its lifetime would hang on cache eviction, and every call would still need the lock.

For paper, I am adding rules to the page header rather than writing a separate print document. Export and preview can then share the HTML the ruby view already produces. `ruby` gets `break-inside:avoid` and `white-space:nowrap` so a base character and its `rt` stay together. The nowrap sits outside the media query, so it also affects screen layout; a ruby run holds one character, so that should be harmless. `@page` sets A4 with 15mm margins. Inside `@media print` the body is 16pt, `rt` is 9pt, and paragraphs get `orphans:2;widows:2`. The existing screen rules keep their values.

There are a few edge cases. The carried-table shortcut relies on serials being distinct between the built-in table and loaded ones, which I should confirm. The prebuilt sets must have exactly the layout the builder produces: the same empty piece for "()", the same `longest`, and the same trailing slack. Otherwise copying from them would read past the text. Loaded tables still go through the 8-entry cache as before.

Tests should check three things. For the carried table, each tone returns the same pointer every time, and its contents equal a freshly built set. A loaded table still builds and is cached by serial and tone. The page header includes the print rules while the screen ones are unchanged.